Stepping the zoom in or out on a DjVu page with smooth (fancy) zoom turned on is slow. Each step renders the page fresh at the new scale, so the user waits on every press even when they are only moving one step at a time. While the program sits idle after a page opens or after a zoom change, it should prepare the steps next to the current one. Then the next step in or out shows up at once. This work must never delay the painting of the page that is already on screen.

Today, SetZoom and UpdateFromDocument set the new zoom and refresh the canvas, and the canvas's OnPaint path goes through RenderPage. RenderPage calls doc->Rerender with the dither and fancy-zoom settings, and the model renders at that step. Nothing renders before the user asks, so every step pays the full cost. The document layer is getting a RenderAhead(zoom) that goes through the model's RenderAhead with the current settings. It also gets an IsRenderedAhead(zoom) query, so the view only has to decide which steps to render and when.

For the when, I want idle time, not a timer or a thread. An EVT_IDLE handler on CViewCanvas runs after the pending paints, so the visible page always comes first. I render one step per idle turn and call RequestMore while work is left, which keeps each turn short. A flag, m_bRenderAhead, is set to true in SetZoom and at the end of UpdateFromDocument, and it is cleared once nothing is left. Idle events then cost almost nothing. The handler calls Skip so other idle handlers still run.

For the which: only steps at or below 100 % render, and 100 % itself only matters when coming from below. So a neighbour z qualifies when kMinZoom <= z <= 0 and either z < 0 or the current zoom is negative. I try m_nZoom + 1 before m_nZoom - 1, because the step in is the larger rendering. I skip any step the model already reports as rendered. The whole thing is off without a page or when FancyZoom is off. In those cases RenderAhead clears the flag and returns false. Whether the model keeps more than one rendering at a time, and how that memory is bounded, still needs a look on the model side.

Tests should check these cases:
- After a zoom change to a negative step, idle renders both neighbours, one per turn, and then stops asking for more.
- At 0, only the step below is rendered.
- At kMinZoom, nothing below it is tried.
- With FancyZoom off, or with no page, nothing is rendered ahead.